When a single series of a .lin file is printed, nothing on its report pages says which series it is or how many of its points were left out. A printed page can then be mistaken for another series, or read as if it covers every point. Every page of such a report, for every kind of report, should name the series at the top. The general information report should also list the excluded points, with the reason, who excluded each one and when.

At present PrepareReport returns the prepared pages unchanged. For the general information report, generalInformation builds the header and data rows and stops there. The inference, error and weighting reports come from documentPages or are refused, and none of them carries anything about the series. I want a single line per page saying "Serie N de M («name»), sus estándares de calibración;" followed by a count of excluded points, with the count phrased for zero, one and many. Because every report passes through PrepareReport, I'll wrap its two successful returns in one step that adds this line to each page whenever the texts carry a series note. That beats touching each report builder separately. In generalInformation I'll also append the excluded points under the observations, reusing SeriesNoteLines. Its first three lines name the series, which would repeat the page heading, so I drop them. The list can run past kLastBodyLine, so it has to break onto a new page that starts again at line 9.

The test runs the binary with --print for each of general, inference, error and weighting on a two-day file, with --series 2. It checks a clean exit, then checks that every page of the PDF contains the exact series line with "1 punto excluido". It also checks that the exclusion detail with reason, user and timestamp appears only in the general report. I still need to confirm that kTwoDays excludes exactly one point in its second day.